The multi-dump fuzzer checks that zone updates keep each zone's length and layout. It never touches the arpeggiator settings that the ARP tab reads out of a zone and writes back. So a write-back that spills past the sequence block, resizes the zone, or shifts later blocks would pass unnoticed. We want the fuzzer to cover every zone that a multi walks, both after loading and after each zone update it takes. For each one it should read the settings, edit them as the tab does, and also offer foreign and wrong-length records. Only sequence-block bytes may ever change.

Today the harness builds an ObjMultiClass from the record, checks the common part's length, then pushes blocks of chosen lengths through the updates. It checks that a zone either takes the block exactly or stays as it was. After a zone takes a block, the harness reads it with readZone over its view and walk. Nothing reads the arpeggiator record out of a zone or hands one back through keepArpSettings. That write path edits bytes in place inside a zone whose layout comes from the walk, so it is the obvious place for an off-by-one to corrupt the block44 that follows.

I want one routine per zone. I will call it for every zone up to walkedZones() after the multi is built, and again for each zone an update has just taken. That covers zones read from raw input and zones rebuilt from arbitrary blocks. If arpSettings() is empty, the zone has no arpeggiator, and keepArpSettings must refuse even that empty record. Otherwise walk.sequence must be positive, and the record must fit in the zone from there. If ArpSettings::read reports steps, the record must be at least bytesForSteps(steps) long. That holds the reader to the length it claims.

For each write I snapshot the zone's bytes and call keepArpSettings. If it refuses, the bytes must be identical. If it accepts, everything outside the range from walk.sequence to walk.block44 must be unchanged, and so must the length. A fresh toren::walkZone over the new view must also give the same block44. I need a comparison helper that checks only outside a range. It must clamp both ends to the buffer size, because a malformed walk could report offsets past the end, and a memcmp of zero length near the edges must not misbehave. I considered comparing the sequence block itself against a predicted result, but that would mean reimplementing the writer. The invariant I care about is locality, and that the layout holds.

The edits follow the ARP tab. Every field from zero to fieldCount is written, except mode and stepCount, because those two lay out the block and the tab does not edit them as plain fields. Each lane from zero to laneCount then has steps 0, 47 and pick%48 rewritten. The value comes from the input's middle byte: pick*7-300 for fields and pick-128 for steps. That sends out-of-range and negative values through write and writeStep. An edit is offered only when write reports that it applied.

Next is a foreign record. I copy the input's bytes over the current record, up to the shorter of the two lengths, and keep it. I then grow it by one byte and keep it again. A record of the wrong length must either be refused or land without moving anything. An empty input leaves the record as read, which is still a valid round trip. At the end the zone's length must equal what it was on entry.

The header comment needs a paragraph on this, and the harness now needs the ArpSettings header and <algorithm> for std::clamp and std::min. The fuzz run itself pins down the behaviour. Any keepArpSettings that writes outside the sequence block, resizes the zone, or changes block44 fails FUZZ_CHECK. So does a reader whose step count outruns its record.